Every place in the player that needs the wave's rate, length, channels or sample size rebuilds them by reading through the caller's five pointers plus the stored encoding, at each use. Instead, each probe should capture one settled set of wave values, and every reader should use those, so that play, the menu and the selections all see the same numbers the latest probe found.

Right now `Player` holds a `WaveAttributes` of pointers into the caller's variables and a separate `WaveFormat`. `wave_now` copies a fresh `WaveFields` from them on every call, so `read_period`, `play_pass_or_exit`, `play_selection_or_exit` and the menu commands all go through the pointers each time. That means values can come from different moments if the caller's variables move between uses. It also copies the whole struct per period in the play loop. I am keeping the caller's pointers as `caller`, because `GetAttributes` still writes through them. I am turning `wave` into a `WaveFields` that `probe_or_exit` fills right after each probe, and `GetAttributes` writes the encoding straight into `wave.format`.

In this file, every reader then takes `p->wave` by const reference, or reads `p->wave.rate` directly, and `wave_now` goes away. I considered keeping `wave_now` and having it return the stored struct. But with one source of truth a plain member read is clearer. Since the reference is now to live player state, each probe rewrites it. I rely on the reader's work not overlapping a probe, and I should check that `read_period` does not re-probe while `w` is held. A test should probe, change the caller's variables without probing, and confirm that playback and the menu still use the probed values.